The cash-register list window writes text dumps to the dump folder in two places: the statement for the period, and the protocol when cash entries are posted to accounting (pokladna.txt). Each place carries its own copy of the code that creates the folder, opens the file, and writes each line in Windows-1250 with CR LF endings. The copies can drift apart, and any future dump would need yet another copy. Both dumps should be written the same way from one place, with the output unchanged.

Right now StavpokladnydlepokladnyzaodbobTISK1Click and Penstdoetnictv1Click each repeat the same four steps. They create Akt_program.dumpdir with QDir().mkpath, open a QFile there with WriteOnly | Truncate, and, only if the open succeeds, write every line encoded with TextCodec::encode for CodePage::Windows1250 and followed by "\r\n". The only differences are the file name (CashBook::statementFileName() or "pokladna.txt") and the list of lines (lines or run.protocol). A failed open is skipped without any message in both places, and the caller then goes on to show the lines anyway.

I'll put this in one helper in the file's anonymous namespace, next to withFields. It takes a name and a QStringList. I'm choosing a free function over a member because it uses no window state, only Akt_program.dumpdir and the codec. The failed-open case stays a silent early return, so each caller behaves exactly as before, including calling showLines or showPosting afterward. It's probably worth checking that run.protocol really is a QStringList, or converts to one, so it can bind to the const reference. Other windows may hold similar copies, but merging those is a separate job.

A test should check that both actions still produce byte-identical files. That means Windows-1250 bytes for Czech characters, CR LF after every line including the last, an existing file truncated rather than appended to, and the dump folder created if it is missing. It should also check that an unwritable folder doesn't stop the lines from being displayed.